The same small helper, which turns a form field into its trimmed text or into "absent" when only white space is left, is written out again in several places. The sales code has it as `filled`, and other modules carry their own copies under other names. Each copy can drift from the others. One shared definition is wanted so that every optional form field is stored the same way.

In the sale validation code, `filled` trims the text with `trimText` and returns nothing when the result is empty. It is used for the walk-in customer's phone and address when a credit customer becomes a contact, and for the walk-in name, phone and address stored on the sale itself. The product-sheet, manual-count and staff modules each keep a private helper with the same body (`presentText` taking a `std::string_view` in two of them, `optionalText` taking a `const std::string&` in the staff one). I am moving one definition, `presentText`, into the common text module next to `trimText`, since that is where the trimming rules live. Its header comment states the intent: an optional field is stored absent rather than empty.

Here I drop `filled` and call `presentText` at each use. The behaviour must not change. White-space-only input still becomes nullopt, and other input is trimmed with the same `trimText` rules, including the no-break and typographic spaces. `contact.name` keeps plain `trimText`. The other modules lose their private copies and use the shared one, and this file should get the declaration through the common text header, which is worth checking. A test should pin down that a walk-in phone made only of spaces is stored absent on both the contact and the sale, and that surrounding spaces are stripped from a real value.